Today the player can only drag one loose puzzle piece at a time. Moving a group of them into place means many separate drags. The player should be able to mark several loose pieces and carry them together by dragging any one of them. If any piece in the group would land somewhere it may not go, the whole group should stay where it is.

GameState tracks a single draggedPiece with its grab and pointer coordinates. dragPiece checks only that one piece's size at the pointer against DragRules::refusal and a scene it builds inline. There is nowhere to record which other pieces go along. I'll add a selection vector to GameState and keep it in ascending order, so that an isSelected query can be a binary_search instead of a linear scan. That also explains the algorithm include. I'll store plain indices rather than a per-piece flag array, because pieceOrientation and piecePosition already need size checks against pieceCount, and a short sorted list avoids adding another such array.

On the drag side, I'll pull the scene out into its own helper, since every carried piece has to be checked against it. Each carried piece moves by the lead piece's offset, and any single refusal cancels the move for all of them. Placed pieces must never be carried. They get skipped while dragging, and snapIfHome removes a piece from the selection once it is fixed. Tests should cover that sorted-order invariant, all-or-nothing refusal, and a snapped piece leaving the selection.